The install and uninstall test files for the Excel, PowerPoint and Word add-ins each carry their own copy of a few cross-cutting scenarios: a target or record that names the program folder keeps the shipped add-in or template, a 97-era version (8.0) is refused before anything is touched, and a file a look-up cannot see is still removed or reported. These copies should leave the per-product install tests so each file covers only what is specific to its product.

In this Excel install test file, TheProgramFolderAsTargetKeepsTheShippedAddin runs Install twice with kProgramFolder as the unattended target and checks that kShipped is the only registered add-in after the first run and is still installed after the second. Excel97IsRefusedBeforeAnythingIsTouched sets ExcelVersion to "8.0" and checks that Install fails with no registry openings, no look-ups and no Excel start. The PowerPoint and Word suites, and the Excel and Word uninstall suites, repeat some of the same ideas with their own setups and checks. The Word ones go further, walking through aliases of the program folder such as a trailing "\.", a "..\LinkPrep" hop, forward slashes and the short path.

These are not product rules. They are guarantees of the shared install and removal path, and keeping one copy per product means every change to that path has to be made in several files at once. I am taking them out of each product's files rather than trimming them to one representative product. Before I drop them, I still need to check that the shared-path tests cover each guarantee at least as strictly, and probably with the alias list as well.

Taking the look-up tests out of the Excel and Word uninstall files leaves the includes of excel_uninstall_messages.h and word_uninstall_messages.h unused, so those go too. The tests that remain stay unchanged: no stray add-in at the drive root, offering other versions, the read-only target, and the parameterised failure messages. The change must not alter production code. The whole suite should still build and pass with only the product-specific cases left.